The panel benchmark only measures a site where nothing unusual is going on. Every tablet shows an old registration, so the pass that fills tablets never meets a clocking from the fixed "today" and never flags an illegal one. The paths that matter most in practice are therefore not timed. I want the benchmark's site to include some employees clocked in this afternoon on weekend duty, which is forbidden on a working day. I also want the reported counters to show how many tablets carry today's date, so a run proves that these cases are really exercised.

Today the Site fixture builds the demo database with a fixed today and opens the reference data on it. It runs one polling cycle, and only then picks the employees for the panels. It does this by walking the reference LastRegistrationCursor, collecting every IDZaposlenog, checking that there are kEmployees of them, and taking every step-th one, where step is kEmployees / (kPanels * kTablets). All registrations come straight from the generator. Nothing in the data puts a clocking on the fixed day with an activity that is forbidden then, so the illegal and today branches of the tablet pass probably stay cold.

To get such rows, the data has to change before the reference data reads it. So the choice of employees has to move ahead of reference.open, and I can no longer use the reference cursor for it. Instead I open a separate connection with CDemoDatabase::openConnection under its own name. I select IDZaposlenog from tblLastReg ordered by IDZaposlenog and keep the same kEmployees check and the same step. The ids list then holds exactly the kPanels * kTablets chosen employees, so the panel loop indexes it by p * kTablets + t instead of multiplying by step again. I'm fairly sure that changes nothing about which employees a panel sees, but the cursor's natural order should get a look against the sorted query.

The modification itself is one prepared update inside a transaction. For every tenth chosen id, starting at the first, I set IDLogickeAktivnosti to CDemoDatabase::WeekendDuty and DatumLastReg to '2026-03-04 16:00:00'. Updating only employees that are actually on a panel matters. Touching random rows of the table would cost the same but might never reach a tablet. A failed exec should stop the run with qFatal rather than quietly measure clean data. The date has to be the fixed today of the demo options and a working day, or nothing turns illegal. I believe it is, but that needs checking against the demo generator.

The connection needs care. The QSqlDatabase and QSqlQuery live inside a block, so they are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. The writer also has to commit and be gone before the reference connection opens, so the reference data sees the new rows.

In countTablets I add a today counter next to filled, illegal and stale. It counts tablets whose dateText is "04.03.2026.", which I assume is the display form of that date. That counter is the cheap proof that the setup took effect. If the date format or the fixed day ever drifts, today drops to zero and a reader of the numbers sees it at once.

The benchmark's counters are what should pin this down. tablets stays kPanels * kTablets and filled should stay as before. today should be about a tenth of the tablets, and illegal should be non-zero. The right expectation is probably illegal equal to today, but that depends on how isIllegal judges weekend duty, which still needs confirming. If these numbers hold across runs, the timed pass really covers the today and illegal cases.